When a report fails to print because no default printer is set up, every window that prints (member, family group, report wizard) shows only the generic system-error message. Users get no hint of what to fix. The message should say that no printer is set up.

GetReportErrorMessage maps an EnumReportError to a string-table text through kReportErrorTexts. A print that fails for any reason inside the printer's Guard comes back as SystemError, so the one case the user can fix easily, a missing default printer, gets the same text as every other failure. The printer is the only place that knows the cause. So I let it keep the cause of its last failure beside the result, and I have GetReportErrorMessage ask hub->ReportPrinter() when the result is SystemError. I do this instead of adding a new EnumReportError value, because that would change what PrintReport returns to every caller.

Edge cases: a null hub, a null printer, or a printer that knows no cause must all still fall back to the table text. Other results must never consult the printer. The cause has to be reset at the start of each PrintReport, and it is set where SetReportPrinter finds no default device. Tests should pin down the fallback, the no-printer text, and that each printing window shows the no-printer message.